The test helper that runs the built program needs a ready-made folder passed in, so each caller has to create the folder and write Kelvane.ini itself. Tests should instead just hand over the ini contents, or nothing when the run needs no file.

Today RunProgram takes a folder and runs the build folder's program, named by name, with args inside it, killing it by pid after the given seconds. Under Wine, when KELVANE_WINE points at the loader, it runs name.exe from KELVANE_WINE_PROGRAMS. So every test that starts the program probably makes its own temporary folder and writes the settings file into it, and that repeats across callers. I want RunProgram to take the ini text instead. It makes a fresh folder each run, writes the text as Kelvane.ini, and writes no file when the text is empty, so the "no settings file" case stays easy to test. The other parameters and their defaults stay as they are.

The comment should state the new contract, and it should say that KELVANE_WINE_PROGRAMS must be set whenever KELVANE_WINE is. I'll also fold out and err into one declaration. Every caller that passes a folder has to move to passing ini text. A test should pin down that an empty string leaves no Kelvane.ini, and that given text reaches the program unchanged.